The sources no longer match the project's formatter style: argument lists wrap earlier than they need to, and short function bodies and case labels sit on one line. Every file, including the tests, should look as the formatter produces it, so that running it gives no changes and later diffs carry no layout noise.

In this test, the CFileDialog construction in FileDialog.AnswersThroughTheUiService wraps after the flags, which moves the filter string to the second line along with nullptr and 0. The formatter, at its column limit, keeps the filter string on the first line and moves only nullptr and 0 to the continuation. The other files need the same treatment. One-line bodies such as CString::CompareNoCase and CWinApp::InitInstance get expanded, one-line `case ...: return` labels are split, and wraps that fit on a single line are joined. So this is a whole-tree reformat, probably driven by the formatter settings, rather than a hand edit of one file.

I could fix only the lines that look odd. That would drift again on the next run, so I let the tool decide every break. Nothing changes in meaning. Each call keeps the same arguments in the same order, string literals are not split or altered, and the kStages table keeps its entries. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.